The station and password files are read and written without looking at what the name actually is. A symbolic link, a directory, a device or a huge hand-made file is handed straight to the settings reader. Tightening a password file's mode follows a link and changes the rights of whatever it points to. Saving can write the station file and only then fail on the password file. Files that are not plain regular files of modest size should be ignored on read and refused on write, with a clear message. Password files should end up readable by the owner only.

Today every entry point trusts the path. fileWithCall, readStationFile and readPasswordMode build a Profile on the station or password file without checking it. setDisplayOnOpen writes into the station file the same way. securePasswordFile tries an exclusive create with O_NOFOLLOW. If the file exists, it falls back to stat and chmod by name, and both of those follow a link. So the mode of the link's target is read and changed, not the entry in the station directory. In saveStation the station file is written first and the password file is dealt with afterwards, so a bad password file leaves a half-finished save.

The related files now share one helper, checkSmallFile. It lstat's the name and sorts it into Missing, Regular or Refused, where Refused covers non-regular entries, entries over the size limit, and lstat errors other than ENOENT. I use it here rather than repeating the open/fstat dance in each function. On the read side, a Refused file gives the empty StationRecord, or kNoPassword for the mode. A Missing file still goes through Profile as before, so it still reads empty. fileWithCall insists on Regular, because it only exists to find a DestCall. On the write side, setDisplayOnOpen and saveStation return refusedFileMessage for the file in question. saveStation checks both the station and the password file before anything is written, so a refusal never leaves the pair half updated.

securePasswordFile splits on the state. If the file is Missing, it creates it exclusively at 0600 and fchmods to be exact despite the umask. If the exclusive create fails because someone made the file meanwhile, the function returns false instead of guessing. If the file exists, it opens it with openRegularFile and Links::Refuse and works through that descriptor with fstat and fchmod. A link swapped in after the lstat is then refused at the open, and the mode change can only land on the file itself. Keeping the path-based chmod would bring the link problem back, so every step goes through the descriptor.

In saveStation I only call securePasswordFile when the password file already exists. For a new file I set pw.setPrivate(true), so the Profile writer creates it at 0600 in its single write, and there is no empty placeholder file first. An existing file has the rights of others taken away before the write. This matters because a write that changes nothing may leave the old mode in place. setPrivate lives in Profile and still needs a look to confirm it applies the mode on create and on rewrite. The includes also change: fcntl, unistd and cerrno go, and platform/Files.h comes in for UniqueFd, openForWriting and openRegularFile.

Edge cases I want to cover:
- An lstat that fails for reasons other than absence counts as Refused, not Missing.
- A file that grows past the limit between the check and the read is the read helper's concern, not this file's.
- The size limit here is the checkSmallFile default.
- A file that goes from Missing to present between the check and the create makes securePasswordFile report failure.

Tests should pin these down:
- A station file that is a symlink or an oversized regular file gives an empty record from readStationFile and makes fileWithCall return nothing.
- saveStation with a refused password file fails with refusedFileMessage, and the station file stays untouched.
- securePasswordFile on a link returns false, and the target's mode stays unchanged.
- A freshly saved password file has mode 0600 even under a permissive umask.
- An existing 0644 password file becomes 0600 after a save that rewrites the same value.
- setDisplayOnOpen refuses a directory in place of the station file.